The simulator can only load host images today. Every load copies a shared object built for the host and runs it natively. We also want to run the actual shipped firmware images, the PE32+ .efi files, on an emulated CPU. They should be wired to the same platform models, so that a scenario runs unchanged on either engine.

The loader needs to find firmware images in their own directory, which can be overridden through SIM_EFI_IMAGE_DIR. It should place them in firmware memory and run their entry on the emulated CPU. When an emulated image faults, that should be reported in the load result rather than aborting the whole run.

The loader today holds a single directory. Load copies name.so into a scratch directory under a fresh sequence number and dlopens the copy, so every load starts with fresh module-wide state. It resolves ImageEntryPoint and the hardware attach symbol, and uses dladdr to find the base. LoadedImage records only host details: copyPath, the library handle, the base, the handle and the loaded-image protocol, plus whether the entry returned and its status. Nothing in it describes an image that lives in the arena.

I'm splitting mapping from running. MapHostImage keeps the dlopen path. It fills in copyPath, library and base and returns the entry as a plain uint64_t, so dlsym's result stays a void pointer instead of being cast straight to EFI_IMAGE_ENTRY_POINT. MapFirmwareImage reads name.efi from a second directory, which defaults to SIM_EFI_IMAGE_DIR, then the build's SIM_FIRMWARE_IMAGE_DIR, then "images". It allocates pages from the platform's memory as EfiRuntimeServicesCode when options.runtimeImage is set and EfiBootServicesCode otherwise. The image's preferred base sits far above the arena, so every firmware load is relocated. The new size field records SizeOfImage, probably so that OwnerOf can answer for emulated code too; I still need to check that. Returning an address from both mappers means Load can stay one function. It builds the handle and the protocol, then calls the entry through the engine, and Platform::Call already routes an address the emulator owns to the emulated CPU.

The loader should not own the emulator. Platform creates one per boot in StartBoot, on the emulated engine only, and drops it on Reboot. So the loader keeps a const Emulator pointer that the platform sets through UseEmulator and clears before the emulator is reset. The constructor takes both directories with defaults, so existing call sites keep compiling.

The semantics of Load need to be spelled out in the header. A reset thrown during the entry still propagates. A fault in an emulated image is instead recorded in the new fault string and reported in the result. It must not propagate, because one broken image shouldn't tear down a scenario.

Tests should cover several things. A firmware image should load at an arena address that differs from its preferred base and still run its entry. Loading it twice should give it fresh state. A runtime image should get runtime-code pages. An emulated fault should leave fault populated and entryReturned false. A reset inside an emulated entry should still unwind out of Load. After Reboot, the loader should hold no emulator.